The scripted dialog fake used in tests answers a question the moment it is asked. So a test cannot show what the program does while a question box is still open, such as a listing being handed over or a timer ticking before the user answers. Tests need a way to run actions in that window.

Right now ScriptedDialogs::ask records the box in shown_ and then takes the next scripted answer straight away. Nothing can happen between the box opening and its answer, but in the real program the box waits on the user while the event loop keeps running. I want a Databook road test that presses W again after a correction. While the overwrite question is open, the test hands over the next listing and lets the hand-over timer tick. It then checks that Yes stores the first listing's key with its values from when W was pressed, and that the next listing is only taken after the answer.

I'll add a one-shot callback held as a std::function. ask runs it after recording the box and before taking the answer. I'll use std::exchange to clear it before it runs, so that a question asked from inside the callback can't fire it again. The callback has to come after the standing-answer early return, so standing answers stay immediate. It runs only if a question is actually shown, and it fires even when no answers remain. Because the callback only spins the event loop if the test asks it to, tests that never set it behave exactly as before.